The voice-mail activation dialog, along with the call-forward, phone-log and send-SMS dialogs, each carries its own copy of the code that registers a named listener on the event queue and takes it off again when finished. These copies should be replaced by the shared dialog listener helper, so teardown behaves the same everywhere and new dialogs do not copy the boilerplate again.

Right now TfrmActVoiceMail::Start keeps a raw pointer to the queue, allocates a TObjEventListener named "DLG_ACTVM", wires its handler to ServerEvent and adds it to the queue. Finished, which the destructor also calls, removes the listener if both pointers are set and then nulls the listener pointer. The queue owns the listener object. DialogListener already does this same sequence, but it only accepts a TObjComm. These dialogs are handed a TObjEventQue directly, so I am adding a queue overload to DialogListener and having the comm version forward to it through comm.EventQue(). I am not switching the dialogs over to taking a comm. DialogListener then stores the queue instead of the comm.

Add calls Remove first, so calling Start a second time no longer leaves an earlier listener registered. Remove is idempotent because it nulls the pointer, which keeps Finished-then-destructor safe. In this dialog m_queue existed only for the listener, so it goes. The phone log still holds m_queue, probably for other uses, and that needs a look. A test should check that after Finished or destruction the queue no longer delivers "DLG_ACTVM" events to the dialog, and that starting twice leaves exactly one listener registered.